Two things in marvessa-lote's batch run need fixing. First, two designs whose names lead to the same output file, such as "fim de semana.png" and "fim de semana...png", must both be written, the second with a number like "(2)". Today that is not guaranteed, and the summary should count only what is really on disk, including on a rerun with -p. Second, when the output folder cannot be created, the run should stop before the first image with one plain error line naming the folder, not a "!!! ERRO !!!" banner.

Today the batch test expects a folder that cannot be created to produce "\n!!! ERRO !!!\nNao deu pra criar a pasta de saida". That is a banner over several lines. It also does not say which folder failed or why, and nothing pins down whether any image work started before the failure. Name collisions are not tested at all. The likely danger is that two artworks whose stems sanitise to the same name ("fim de semana" once the extra dots go) land on the same file. The second then overwrites the first, while the summary still reports two written.

I want the tests to state the wanted behaviour from the outside, by running the real executable. For collisions I make two 16x16 RGBA PNGs with the colliding names. I snapshot a model pointing at that folder, keep only the first mockup, and run the batch twice. The first run is plain and the second adds -p, which skips existing files. Both runs should exit 0. Both should announce up front "Nomes repetidos: 1 imagem(ns) ganham (2), (3)... no nome" and say afterwards that one image gained a number. The per-image lines should read "  ok -> fim de semana 1.jpg" and "  ok -> fim de semana 1 (2).jpg  (nome repetido no lote: ganhou (2))". On the rerun each "ok -> " becomes "ja existe, pulou -> ". The summary should read "2 gravada(s)" first, then "0 gravada(s), 2 pulada(s)" along with the "Ja existem: 2 imagem(ns) serao puladas." notice. The key check is contar_imagens on the output folder: exactly 2 after each run, with both named files present.

The rerun is the edge case that matters most. The numbering has to be decided from the batch itself, not from what already sits on disk. Otherwise the second run would see "fim de semana 1.jpg" as taken and invent a "(3)" instead of skipping. Checking both runs in one loop under SCOPED_TRACE keeps that visible.

For the output folder, I avoid permission tricks and use a path beneath a regular file, which no platform can create as a directory. The test expects exit status 1. stderr should begin with "Nao deu pra criar a pasta de saida '<path>': " followed by the system's reason, and hold exactly one newline, which is why I need std::count and therefore <algorithm>. Stdout must not contain "Gerando...", which proves the check happens before generation begins. The existing table case in EntradasRuinsDizemAVerdade changes its expected substring to match the new one-line form, "\n\nNao deu pra criar a pasta de saida '".

I considered asserting on the exact OS error text, but that varies between systems. Matching the prefix up to ": " and counting lines is as strict as I can be portably.

The engine and the CLI have to change to match. The folder should be created before the run starts, and its failure reported as one line. Collisions need to be resolved per batch with a "(2)" suffix and the announcing lines, and the tallies should reflect files actually written or skipped. The desktop side is changing in step, probably through the same engine path. Its generation tests expect the same folder message inside an error box, and a warning rather than "Mockups gerados!" when images fail. Those tests live elsewhere, and I should confirm the shared message text stays identical across both front ends.